Tags and other texts read from a transmitter come out garbled when they hold characters outside the Basic Multilingual Plane, such as emoji, or a stray surrogate. The CLI and the UI should both print such text as valid UTF-8, and both should convert it the same way.

Today this CLI file and the UI each have their own private `Utf8` that takes a `std::u16string`. Each encodes every char16_t on its own into one, two or three bytes. A surrogate pair therefore turns into two three-byte sequences, which is not valid UTF-8. A lone surrogate passes through the same way. I could fix both copies in place, but they would drift apart again. So I want one conversion in the hart strings module that takes a `u16string_view`. The CLI will pull it in with `using hart::Utf8`, and the UI will keep its name through a using-declaration in its header, which now has to include hart/strings.h.

The new function joins a high surrogate with the low surrogate that follows it into one code point and writes four bytes. A high surrogate at the end of the text, or one not followed by a low surrogate, becomes U+FFFD. So does a lone low surrogate. A test should cover ASCII, Cyrillic, a three-byte character like €, a four-byte pair between other letters, and lone high and low surrogates at both ends.